The layout solver and the folding layer keep their per-variable state (symbols, use lists, alias nodes) in general-purpose hash maps keyed by Variable. These lookups sit on hot paths during solving and folding. They should use a shared per-variable map that is cheaper to look up, with unchanged behaviour.

Right now `uses_` in FoldingSolver is an `std::unordered_map<Variable, RecordIdList>`. Solver's `variables_` and VariableAliases' `nodes_` are hash maps keyed the same way. Every `find` in `dropUses` and `takeChanges` hashes a Variable and then goes through a node pointer. I'm switching all three to the shared `solver::VariableMap`, where `find` returns a pointer or null and `tryEmplace` takes the place of `try_emplace`. In this header that means declaring `uses_` with the new type and adding the include. The call sites in the source then compare against `nullptr` and erase by key instead of by iterator.

I'm not keeping a local wrapper. One map type shared by all three owners is simpler. The main hazard is that inserting into VariableMap can move existing entries. That is why `link` in the aliases code now creates the parent's node before it holds a reference to the root's. In FoldingSolver I need to check that no `RecordIdList*` stays alive across an insert into `uses_`. Tests should pin down that results do not change:
- a use list is dropped and its alias forgotten when the last record goes;
- changed variables still reach their records;
- linking a fresh variable to a fresh parent works.